Blocking checks in the tableau are slow on large completion graphs. Every time a node's blocked status is recomputed without the cache, the code walks the whole list of candidate nodes that share the node's parent role from the start, even when the same earlier node blocked it last time. I'd like repeated checks to be much cheaper. The set of nodes reported as directly blocked must not change.

Right now `directly_blocked_uncached` looks up `graph.anywhere_index` for the node's parent role. It then scans the nodes in order until it reaches one at or above x. For each one it skips nodes with no parent or that are merged, and accepts a node that `blocks(c, *nc.parent)` and has no nominal label. Blocking is rechecked often as labels grow, and the blocker usually stays the same. So that scan, with its label comparison at every step and its nominal scan whenever that comparison passes, keeps redoing work. I plan to remember, per node, the last node that blocked it, in a `last_blocker_` vector (which probably has to be a mutable member declared in the header). On the next call I try that node first and only fall back to the full scan if it no longer qualifies. The acceptance test moves into one local lambda so the fast path and the scan use exactly the same conditions.

The remembered node is only a hint, so it must be fully rechecked. It has to be set, below x, and still within `graph.nodes.size()`, since the graph may have shrunk on backtracking. It also has to pass the existing `candidate` check used earlier in the function, which I need to confirm is in scope there, and then the full blocker test, which covers merges and nominals. The vector grows lazily with an unset marker. A test should show that blocked results match the uncached behaviour across repeated calls, merges, and graph shrinkage.